The screenshot scenes for the Qt app do not cover two things users actually see. The printed commissioning sheet is never captured, so its layout can't be reviewed alongside the other per-language pictures. The main window is also only shot in the default light theme. Under a dark system palette, coloured table cells and meters could end up with unreadable text and nobody would notice. The scene run should also produce the commissioning sheet for each language, plus main-window shots (both device tabs and the compare dialog) under a dark palette.

Today MainWindowScenes walks each language through the main window and its dialogs. It ends the per-language block by grabbing Preferences, then moves on to the admin program if one is given. Nothing goes online to produce the commissioning sheet, and every capture uses whatever palette and style the application started with. So regressions in print layout or in dark-theme contrast never appear in the output folder.

For the sheet, I connect the existing session and wait for kOnline, because the sheet needs device data. Then I render CurrentCommissioningSheet() through RenderSheet into a QPdfWriter named commissioning_sheet_<lang>.pdf under g_out. Printing to a PDF goes through the real print path instead of grabbing a widget, and a PDF can be rasterised later with pdftoppm. That needs the CPrintSheet and QPdfWriter headers.

For the dark pass I open a separate scoped block with a fresh Session. It switches to the Fusion style, because native styles often ignore a custom palette. It then sets a dark QPalette covering Window, Base, Text, Button, Highlight and the related roles. After unlocking, it shows tabs 0 and 1, waits until DeviceInfoList has rows, lets blinking settle, and saves main_dark_tab<n>_<lang>. It also sets the filter time so that Compare opens a dialog, and grabs that as main_compare_dark_<lang>. Restoring is the tricky part. QApplication::setStyle deletes the previous style object, so holding a pointer to it would dangle. Instead I keep only the style's name and recreate it with QStyleFactory at the end, alongside the saved palette, so later scenes look as they did before. One thing still needs a check: whether QStyleFactory::create accepts every name that style()->name() returns on each platform.

These shots exist to exercise the colour helper. ReadableOn used to move a low-contrast colour's own hue toward black or white until it passed. For the palette's near-grey text that produced muddy greys. I am changing it so that a colour whose channel spread is under 40 goes straight to the black or white target, while real colours keep their hue and move only as far as needed. The header comment changes to match. Tests should check that a grey on a dark background comes back as pure white, and that a saturated colour keeps its hue and stays at or above the minimum contrast. The dark screenshots then let a reviewer confirm the cells and meters stay readable.